The interruption test that kills the writer mid-save keeps a per-kill tally of how many runs left every target old, every target new, or a mixed pair. It then prints those counts in its summary line. None of them is ever checked: the only real guarantee is that each target holds either its old or its new content, and the loop already fails on anything else. The extra bookkeeping clutters the test and its output. The only number worth reporting is how many kills landed mid-write, since it shows whether the test actually exercised the risky window.

Today each kill in the loop compares every target against its old and new bytes. It bumps nAnciens and nNouveaux, and it stops the test with QFAIL, giving the seed, kill index, wait and sizes, when a file matches neither. After the inner loop it folds those counts into a Bilan: all-old, all-new, mixed, and "restes", meaning a temporary file matching ".~*" is still in the folder. The qInfo line reports all four. Only the QFAIL enforces anything. The old/new/mixed split is descriptive. A mixed pair is explicitly allowed, so its count can never mean failure.

I'm dropping the Bilan struct and the two per-kill counters. The per-target check stays exactly as it is, because that is the real invariant. I'll note it in a short comment above the loop, including that a pair may mix an old and a new file, since the old struct's field comment is where that was documented. I keep one counter, enCours, incremented when Temporaires(dossier) is non-empty after the kill. That is the useful signal: if it stayed at zero across all Interruptions kills, the timing never hit a write, and the run proved little. I considered turning it into an assertion. But whether a kill lands mid-write depends on timing, so a hard bound would make the test flaky. It stays informational.

The summary line shrinks to the genre, the kill count, the mid-write count, and the run and write durations. The total and ecriture values are still printed as before. Nothing else in the file refers to Bilan, though that needs a quick look before I delete it. The QFAIL message keeps all its context for reproducing a failure from the seed. The test should still reject any target whose bytes are neither the old nor the new content, whatever mix of old and new targets a kill leaves behind.